Charts with extreme values do not reliably show every reading. If a series holds a few readings spanning only about 5e-7 around 1e-6 and events are shown, or one reading of 1.7e308 sits among ordinary values, readings or event marks can be lost. For a tiny range the events can fall outside the axis; for a huge value, a tenth of headroom overflows. Every reading and every event should be drawn and marked inside the plot, in every output target, like ordinary data. The render tests should cover both cases so this stays fixed.

The render test's check, `unmarked`, walks each reading of a series, works out its pixel, and looks in a nine-by-nine pixel box around that spot for the series' colour. It gets the horizontal pixel from `d.plot->xAxis->coordToPixel` and the vertical pixel from `d.plot->yAxis->coordToPixel`. That only works if the plot's value axis uses the same unit as the readings. To draw a range like 1e-6 to 1.5e-6, or a range that runs up to the largest Double, the renderer probably has to draw its axis in a different unit. Asking the plot's own axis would then put the expected pixel somewhere else, and the test would report marks as missing when they are drawn correctly.

So I want the expected position to come from the chart model, which is what the program says the chart shows. I'll compute it from `ChartAxis` min and max and the axis rect: the bottom edge minus the value's fraction of the range times the height. Doing this naively as (y − min)/(max − min) overflows when max is near `numeric_limits<double>::max()` and min is far below 0. The grapher tests now expect an axis ending at the largest Double for a reading of 1.7e308. Halving every term first, (y/2 − min/2)/(max/2 − min/2), keeps the subtraction finite and gives the same ratio. I'll put this in a small `valuePixel` helper. I'll leave x on the plot's own axis, since time keys are not in question here. `unmarked` will take the axis as a new parameter, so both callers have to pass `chart.axis(ChartModel::Y)`. That means the `everyReadingDrawn` test and the later legend and layout test that checks series one.

Next I need data for the two cases. For TINY, I'll add 61 daily readings from 1 March 2023 with values 1.0e-6 + 5e-7·(i mod 7)/6, so the spread is exactly 5e-7. Every eighth day, when i mod 8 equals 3, gets an event. Over 0..60 that gives days 3, 11, 19, 27, 35, 43, 51 and 59, which is 8 events. For HUGE, I'll add 61 daily readings of 5 with the one on day 30 set to 1.7e308 and no events. Both use the same hours (24·i) and train 1 as the others, so `drawReadings` over 61 days from 1 March picks them up.

In `everyReadingDrawn`, TINY joins EV as an events case, so it looks at series 2 and the event colour. The expected counts are becoming a four-way nested ternary, so I'll replace it with a small map: EV 494, TINY 8, ALT 365, DENSE 35040 and HUGE 61, with 1464 as the default for the rest. The `symbolsDrawn` check for event targets then compares against the map entry rather than a fixed 494, so TINY has to report exactly 8 stamped symbols.

Edge cases to keep in mind: the halved formula still works for ordinary axes, where it is the same as the linear mapping. For HUGE, the 60 readings of 5 all collapse onto the bottom rows next to a value of 1.7e308. They should still each be found within the nine-by-nine box, because the horizontal spread separates them. I'll also check that the rounding from `qRound` behaves at the bottom edge, since all 60 sit right at the axis minimum.

The tests need to pin down three things. Every TINY event and every HUGE reading gets a mark in its colour near where the chart model places it, in each target. The event symbol count equals the number of events. And the existing projects keep passing under the model-based position, which confirms the new mapping agrees with the plot wherever no unit change happens.